The settings dialog needs to manage branches. Today the branch store can only add records, read them and count them. It cannot edit or delete a branch. It cannot look a branch up by name, tell whether any employee is still assigned to one, list the districts in use, or back a paged search screen. Branches should be editable and deletable, with a deletion refused while employees still belong to the branch. Users should be able to search branches by part of the name or by district, and page through the results.

Branch storage currently offers only inserting, reading and counting. The new settings dialog has branch search, insert, update and delete actions, and for those it needs several more operations on the branch store. These are an update keyed on oid, a delete by oid, a lookup by exact name, a check for whether any Employee row still references the branch, the distinct list of districts, and a paged search. The name lookup probably feeds a duplicate-name check when a branch is saved. The dialog's deletion flow asks whether a record is in use before removing it, and that check is what isHeld answers by looking for a single matching Employee row.

For the search I'm reusing the shared SearchSelection helper that EmployeeTable also uses, rather than building the count and page queries by hand. That way the branch search behaves the same as the employee search. Total counting, LIMIT/OFFSET paging, and the escaping of '%', '_' and backslash in "contains" text all stay in one place. The branch search shows name and district, ordered by name and then oid so that paging stays stable when names repeat. A non-empty name fragment takes precedence. A district filter applies only when no name text is given, and it is an exact match. With neither, every branch is listed.

Tests should cover several points. Update changes every editable column and leaves other rows untouched. Remove deletes only the given oid. findByName returns the lowest oid on duplicates and returns nothing on a miss. isHeld turns true once an employee references the branch. districts comes back sorted and de-duplicated. Search should treat a literal '%' in the typed name as plain text, return the correct total with an offset past the end, and ignore the district when a name is supplied. The header still needs the new declarations, and it needs to include the optional and vector headers.